The report window has no overview and no way to move around it. When several bundles are checked, you can't see how many errors, warnings and notes there are, overall or per bundle, without scrolling through everything. There is no way to jump from finding to finding, search the text, check the same files again after fixing them, follow changes on disk, clear the report, or reopen recent files. A fresh window also jumps to the end instead of starting at the top. Counts, navigation and a real edit-and-check loop are wanted so the window works during a fix session, not only as a one-off.

These window tests treat the view as a copy of the command line's output. The ShowControl and batch tests compare `labelledText()` with `report::plainText` of the storage. `checkedNames` takes everything after the "CheckingPrefix" text on a heading line as the file name. The follow-the-end test expects a freshly filled window to sit at the bottom, and then scrolls to the top by hand to show that new lines don't pull it back. All three of these assumptions change with the features I'm about to add, so the tests have to move with them.

The scroll behaviour is the root of the "new window jumps to the end" complaint. In `ReportView::appendRuns` and `layOutSome`, "at end" means `value >= maximum`. While the report still fits, both are 0, so the view counts as at the end. It then keeps following the end as the report grows past one screen. Requiring `maximum > 0` keeps a short report read from the top, and the view stays there as it grows. The test should now expect `value()` to be 0 once layout is done, without any manual scrolling. The second half, that appending does not move a view left at the top, still holds.

The counts go onto each heading in the window only: the heading, then "  —  ", then a per-file summary, or "No problems found" for a clean file. I don't want them in `report::plainText`, because that is what the command line prints, and its output shouldn't change. So the tests get a small helper that strips from the separator to the end of the line before comparing with plain text. `checkedNames` cuts each name at the separator. The separator lives in one test constant so the test and the regex agree.

The same counts feed the window title ("Ostrel — …"), a status bar label, and the Show toggle texts ("Errors N" and so on). The key edge case is that hiding a kind hides its findings, not its count. So the test toggles Notes and then Errors off, and checks that the totals, the title, the label, the action texts and the heading lines all stay the same. The regex allows singular forms ("errors?"), and the clean bundle's heading is pinned exactly.

Next and Previous Finding, on F8 and Shift+F8, must walk only the findings that are shown, and wrap at both ends. The test runs one step past the length in each direction, with notes shown and then hidden. Find must select each match in turn, wrap forward, step backward, and return false when the text is absent. Its positions are checked against `toRawText()`, because the view holds images for the icons, so raw text is what matches the cursor's positions.

The file loop needs the most care. Reload (F5) must check the same files again in the same order and replace the report, not append to it. The test checks the bundle count, the names in order, and the lower error count after one file is fixed. Watch Files must persist in the settings under "WatchFiles" and re-check only the changed file, in its place. Changes settle for a short interval before the check, so the wait allows up to ten seconds. The test compares the headings and findings with the original report, and checks that the title follows the totals. Clear (Ctrl+L) returns to the intro text, with no bundles, the plain "Ostrel" title and nothing left to reload. Open Recent lists the latest file first, and choosing an entry opens just that file.